A rooted file name given to the data builtins (READ$, FILESEL, WRITE) can use "\.." steps to reach host files above the device root. Rooted names should stay under the device root however many "\.." they hold, while Z: names keep reaching the host on purpose.

As I understand the current mapping from device paths to host paths, it probably joins the device root with the rooted name and keeps ".." segments as they are. A name like "\..\secret.txt" then resolves beside the root instead of inside it, and READ$, FILESEL and WRITE all follow it. I want the fix in that one mapping, FileHostPath, not in each builtin. Every path-taking operation goes through it: open, attributes, copy, rename, delete, find and folder creation. One clamp covers them all. Rooted paths get "." and ".." resolved, with ".." at the root staying at the root, so "\.." is the root itself and "\a\b\..\..\..\c" ends at root/c. Z: paths and relative paths keep their steps untouched, because Z: is the deliberate way to name the host.

The builtin test should pin down what a script sees. READ$ of a deep escape returns empty text. FILESEL on an escaping name fails with E:164. WRITE through "\..\..\w.txt" succeeds and lands in data/w.txt, with nothing created beside the root. READ$ through Z: still reads the host file.